The MP4 sample-table reader keeps its own private helper for turning a four-letter box name such as "moov" or "stts" into the 32-bit type value it compares against. This duplicates a conversion the project needs in more than one place, and separate copies can quietly drift apart in byte order or signedness. I want this reader to use the project's single shared four-character-code conversion, with no private copy left. Box matching must behave exactly as it does today: the same boxes are found, and fragmented files are still rejected.

Right now this file defines a constexpr Type() in its anonymous namespace. It takes a five-element char array, meaning four letters plus the terminator, and packs the letters big-endian into a uint32_t, with text[0] in the top byte. Each character goes through uint8_t first, so a byte with the high bit set does not sign-extend. ScanTrack compares box types against Type("tkhd"), "mdia", "minf", "stbl", "ctts", "stsz", "stz2" and "stts". ReadSampleTable uses it for "moof" and "moov" at the top level and for "mvex" and "trak" inside moov. Nothing else in the file needs Type.

The trouble is not a wrong result. A four-character-code helper is a general utility, and a private copy invites a second, slightly different one elsewhere. So I will delete the local Type and call FourCC at every site. I am not adding another local wrapper, because that would just be a renamed duplicate. Since every call site uses a plain literal, the replacement is mechanical. I still need to confirm which header declares FourCC and that this file includes it, probably through a header it already pulls in. I also need to confirm that FourCC is visible inside namespace zr8, so the unqualified calls resolve.

The real risk is a mismatch in meaning. The type value that BoxFile::Box produces is probably read big-endian, so FourCC must put the first character in the most significant byte, exactly as Type does. It should also cast through an unsigned byte. Ideally it is constexpr and accepts the same array-of-five form, so a wrong-length literal still fails to compile. If FourCC packs little-endian, every comparison silently fails and ReadSampleTable finds no moov. That is why I will check its definition rather than assume it. The related edits elsewhere are the same kind of tidy-up and do not affect this file.

A test should pin the constant directly, for example that FourCC("tkhd") equals 0x746B6864. It should also cover behaviour: a small non-fragmented MP4 still gives the expected stts, stsz and ctts offsets for a known track id. A file containing a moof box at the top level, or an mvex inside moov, should still make ReadSampleTable return false.